Seeking a number that is too wide for a numeric index key with all its decimals, such as 99999999 on an N 8 2 key, does not match what other programs do. They seek it as the asterisks STR() gives, which sort before every number. Seeks here should behave the same.

NumberText turns a value into key text by calling StrNumber with the key's width and decimals, after clearing negative zero and clamping negative decimals to zero. When the value is too wide, StrNumber probably gives the number with fewer decimals rather than asterisks. The seek then lands among real keys, not where other programs put it. I don't want to change StrNumber itself, because STR() is probably used outside keys where that fallback may be right. Instead I check the result inside NumberText. If decimals is above zero and the decimal point position, width minus decimals minus one, is not negative, then the text must be exactly `width` long with a '.' at that spot. Otherwise I replace it with `width` asterisks. Integer keys, and keys where decimals leaves no room for the point, keep the current path.

The header comment for NumberText should say this too. The seek test should cover 99999999 as a soft seek and as an exact seek, and -99999999 as a soft seek. All of these should resolve as the asterisks, before every stored number.